Datasets cannot yet drive a data grid. When a dataset opens or closes, moves its cursor, has its rows replaced by a filter, or changes state while editing, nothing is told, so data-aware controls cannot keep up without polling. A grid also has to paint many rows at once, yet the only way to read a value is through the current row, and the cursor can only step one row at a time or jump to an end. Datasets should announce these changes to interested parties, allow reading any visible row without moving, and support jumping to a row number or moving by several rows.

Today TDataSet keeps a state, a cursor over FVisible and Bof/Eof flags. It can move with First, Last, Next and Prior, and it reports RecNo and RecordCount. ColumnValue reads only the current row, or the edit buffer while editing. Open, Close, the moves, edits and filtering all change what a control would show, but nothing outside hears about it. A grid that repaints on its own schedule would show stale rows, and painting row by row through the cursor would mean moving it. Each move would post pending edits and disturb the user's position, so that is not acceptable.

I will add an observer interface with one DataEvent callback and five event kinds: active change, dataset change, scroll, record change and update state. The dataset does not own its observers, so the interface gets a protected non-virtual destructor. An observer, in practice a data source, removes itself before it dies. If the dataset dies first, the observer learns of it through the component free notification it already gets. AddObserver ignores duplicates, and notification goes in registration order. An observer may unregister itself or another observer while being told, so DataEvent walks a copy of the list and only calls those still registered.

A scroll event should fire only on a real move. MovedFrom compares the old cursor with the new one, so First on the first row stays silent. Next at the end only sets Eof. Close reports an active change only if the dataset was active before. MoveBy clamps to the visible rows, sets Bof or Eof when the move is cut short, and returns the distance actually moved. On an empty dataset it returns 0. SetRecNo clamps the target to the range 1 to RecordCount and goes through MoveBy. Both start with CheckBrowseMode, so a pending edit is posted first. ValueAt returns null for a field bound to another dataset or not bound at all, and for a row outside the visible rows. For the current row in edit state it reads the edit buffer. I still need to check where Edit, Post, Cancel, field setters and the filter path raise record-change, update-state and dataset-change.

Tests should pin down the exact event sequences: Open and Close, no scroll on a move that does not change the row, MoveBy return values with Bof and Eof at both ends, and SetRecNo clamping. They should also cover removal during notification, duplicate adds, and ValueAt showing edited values only on the current row.